A program-limit filter of the form INSTRING('|' & BUG:PrgID & '|', list, 1, 1) goes to PostgreSQL with every list number cast to BIGINT. The numbers should instead be typed as written out, fitting in INTEGER when possible. A literal list with a value past the 32-bit range should still give the same rows in SQL as the in-memory evaluator does.

Today the PostgreSQL form turns the program-limit INSTRING into a "PrgID" IN (...) list with each parameter as CAST(? AS BIGINT), even for small ids like 3 and 7. The PostgreSQL form test expects INTEGER wherever a value fits, which probably lets an index on an integer column serve the comparison. I plan to choose the cast per value rather than per list. A value within the 32-bit signed range, including -2147483648 exactly, gets INTEGER, and anything past it, such as 2147483648, gets BIGINT. Casting the whole list to the widest type would undo the gain, and casting everything to INTEGER would break on large numbers.

The mixed list is the edge that matters. I am adding a literal list '|4|2147483648|-9|' to the store filter test's SqlAndMemoryAgreeOnTheProgramLimitAndNumbersAtTheEdge. It holds one number past the 32-bit limit and one negative, and the test checks that SQL and memory still pick the same rows.